The de-esser has its own band-pass and peaking filter design routines, used by its split filter, its analysis bands and its cut. Separately, the tape stage carries its own hand-written shelf and peak designs. That leaves several copies of the same cookbook maths, each with its own argument order. The aim is one shared place for biquad coefficient design that both processors use, with no audible change to the de-esser. Tests should check these designs against reference double-precision filters.

Today the de-esser's processing path calls `designBandPass (coeffs, f0, q, rate)`, `peakShape (f0, q, rate)` and `designPeak (coeffs, shape, gainDb)`, plus a local `PeakShape` struct holding alpha and -2cos(w). All of these write five float coefficients (b0, b1, b2, a1, a2) computed in double. The chunk loop rebuilds a `PeakShape` from `block.peakAlpha` and `block.peakMinusTwoCos`, so it can redesign only the cut depth when the frequency moves by 100 Hz or more, or the depth by 0.5 dB or more. The tape stage has its own shelf functions that do the same job. I'm moving these designs into `BiquadDesign` and keeping the split between shape and depth, because that split is what keeps per-sub-block redesign cheap. A general full design on every change would lose that. The new signatures put the sample rate first, to match the lowPass and others already there. Every band-pass and peak-shape call site needs its arguments reordered, not just a rename: (rate, frequency, q). The prepare path, the split filter and the resting cut also need this, as do the analysis bands at Q 1.0.

The band-pass has to keep a 0 dB peak at the centre. The peak has to hit exactly the requested depth at f0, and 0 dB depth must give a flat filter. A test should compare the five-coefficient designs against JUCE's double designs at several rates (44.1k to 192k) and centres, at points below, at and above the centre. It should check 0 dB at centre for the band-pass, and depths of -12, -3 and 0 dB for the cut. The de-esser's old local helpers can then probably be deleted from its design header, though that still needs checking.